Reading a project property list follows nesting with no limit. A file with arrays or dictionaries nested hundreds of thousands deep can exhaust the stack and crash the reader before anything is returned. Such deep values should instead be passed over as unreadable, like unknown elements, while the rest of the dictionary is still read. Ordinary shallow nesting should read as it does now.

At present readValue recurses, into itself for an array and through readDict for a dict, once for every level of array or dict. Their only guard is the structure of the XML itself, so a crafted document with 200000 nested arrays turns into 200000 stack frames. I plan to pass a depth through both functions and to return an empty QVariant once depth reaches a fixed limit (256). That is the same outcome an unknown element gets, so callers already handle it. Scalars such as string, integer and data are returned before the depth check, so they are read at any depth. Only containers beyond the limit are dropped. readDictionary starts at 0. An iterative parser would also work, but it means rewriting the reader, and no real project comes near 256 levels.

The test needs to cover two things. First, a document whose dictionary holds an "unknown" key with 200000 nested arrays and then a "text" key must still give back "kept" for "text". Second, a short nesting of array, array, dict must still read through to its integer 3.